Keyboard users cannot reach the Bible verse panes. Tabbing jumps straight from the song button to the upper and lower panes and skips the verse display, the current verse and the help verse. Those panes should be in the tab order, placed between the song button and the upper pane.

FocusOrder(Lumora&) returns the list of windows in the order they should receive keyboard focus. Today it goes from w.enekButton straight to w.upperPane, so w.bibleVersePane, w.currentVersePane and w.helpVersePane are never in the cycle. They are probably unreachable by Tab, or reachable only in whatever order the toolkit picks by default. The simplest fix is to put them in the list where they sit visually, after the song button and before the upper and lower panes. That keeps the top-to-bottom reading order the rest of the list already follows. Reworking the whole order or giving each pane its own focus handling would add churn for no gain.

Some things still need a look. I need to check that these three members exist on Lumora and accept focus, since a pane that refuses focus may make Tab stall or skip. Also, if whatever consumes FocusOrder assumes non-null entries, the panes must already be created by the time it is called. A test should check that the returned vector places the three panes, in that order, between enekButton and upperPane. It should also check that the list holds no duplicates and no null pointers.